When a location provider fails to start in the wizard, pressing Providers drops it and shows the provider list. If the user then taps Skip without choosing another provider, they end up with no provider at all. Skip should give them back the provider they had: select it again and try to start it.

Today, in `CLocationWizardState::release`, when the provider does not start I call `locations.deactivate()` and post an event built by name, "zozodi.event.LPUninstall". That event carries nothing. The embedded page returns to its list, but nothing remembers which provider was just dropped. So when the user leaves with Skip, the location manager has no provider to restore, and the choice they made earlier is lost.

I grab the provider from `locations.getProvider()` before deactivating, and post a typed `CLPUninstallEvent` that names it, from the locationscreens events header. I use the typed event rather than the name lookup with `assignCast` because the by-name build cannot hand over the provider. The provider frame then has to keep that reference and, on Skip with no other choice, select it and start it again. That part lives in the frame code and still needs checking. A test should drive the real provider frame with a start that fails. It taps Providers and checks the manager has no provider. It then taps Skip and checks four things: the wizard moved on, the same provider object is back, the stored provider name matches, and start ran once more.